A whole-row update by key always goes through the generic path. That path builds a fresh UPDATE text and runs it as a native statement, even when nothing will ever be re-run. Inserts already bind the record's fields directly into a statement that is built once and kept. Whole-row updates by key should do the same when they are not recorded. They must still store exactly the right values whether they run inside a transaction, outside one, or after the database is reopened.

Today `DBtable::rowUpdate` assembles "UPDATE name SET col = ..., ... WHERE ..." on every call and hands it to `executeNative` with the live transaction. Inserts avoid this rebuild. They keep a per-thread text per table and call `executeFields`, which binds the record's fields in place. When the table has keys and `wouldRecord(tran)` says the write is not recorded, I can do the same for updates. I'll build a per-thread, per-name UPDATE text that sets every column except the serial one, then ends with a WHERE on each key. `executeFields` currently binds only the columns of `desc` minus `skip`. So it needs an optional trailing span of key columns, and binding one field has to be factored out of `bindFields` into `bindField`. A key that names no column gets no entry. The later values then move up, and any leftover parameters are bound as null, as before. The recorded case and the WHERE-text case keep the old path. `liveTran()` is evaluated once and reused there.

The test has to reach both branches. It updates outside a transaction, then while another transaction is open (so probably recorded), then inside that transaction, then after the database is closed and reopened. That last step makes the memo's connection serial change, so the cached statement must be prepared again. Each step should read back the changed text. A column that was not touched, PolicyId, should stay 7.